Only downloads and uploads can be stopped by the user today. A log-in, a directory listing or a delete waits until the server answers or times out. A server that accepts the connection and then goes silent holds the operator for the whole time-out. Every operation the model offers, connecting included, should be cancellable the same way as a transfer. The caller also needs to tell an operation the user cancelled apart from one that failed, so a cancel is not logged or shown as a fault. Existing callers that pass no hooks must keep working unchanged.

In `FtpTransferModel` only `download` and `upload` accept an `FtpTransferHooks`. `connect`, `remove` and `list` call the client with no hooks, so nothing can interrupt them. The model keeps only `last_reason_` about a result. `connect` sets it after the client answers. `outcome` sets it for download, upload and remove, and `list` sets it from `listing.result`. The early returns leave it untouched: the "already connected" message, the "not connected" message, the missing-fields message and `disconnect`. After one of those, `last_reason()` still shows the previous operation's reason. Nothing records which `FtpError` ended the last operation, so a cancel looks like any other failure.

The client is gaining hooks on `connect`, `remove` and `list`, and it now checks the cancel flag far more often than once a second. The model just has to pass the caller's hooks through to `client_.connect`, `client_.remove` and `client_.list`. In the header each takes `const FtpTransferHooks& hooks = {}`, matching download and upload. Existing calls such as `model.connect(fields(...))` then compile as they are.

To record the outcome, I use one private `note(const FtpResult&)` that stores both the reason and the error. I call it wherever `last_reason_` was assigned before, and the header gets a `cancelled()` that compares the stored error with `FtpError::kCancelled`. I could add a second assignment beside each existing one instead, but the two fields would then drift apart. I could also put a cancel text into the returned messages, but those messages are fixed texts for the screen and the caller needs a flag, not a string to parse.

The stale state is the edge case that matters. Each operation, `disconnect` included, starts with `note({})`, which clears the reason and sets the error to `kNone` before any guard returns. A refused or no-op call then never reports the reason or the cancel of the call before it. I am assuming a default `FtpResult` has an empty reason and `FtpError::kNone`; that needs a look. The `switch (r.error)` in `connect` is unchanged, so I still need to check which message a cancelled log-in produces through it. In `list`, `names_` is already cleared before the client is called, so a cancelled search leaves the list empty and returns the search-failed message.

`remove` and `list` now have the same signature as `download` and `upload`. The test's member-pointer type therefore changes to take `const FtpTransferHooks&`, and one loop covers all four "not connected" checks. Further tests should pin down three things. Setting the cancel flag during a log-in, a listing or a delete against a server that stays silent makes `cancelled()` true. The next operation, even one refused by a guard, makes it false again. `last_reason()` is empty after a guard return.